Every load builds the bond midpoints and angles, and these are used only for drawing. Batch work such as kivoa-info only needs the bond list, so it pays for them for nothing. The records should be built on demand instead, and tests that read them must still see correct values.

Right now the bond search fills m_bond_xyz and m_bond_ang next to the indices and lengths. CenterView then shifts every midpoint, and the delete and undo paths in RemoveBonds and InsertBonds carry midpoints and angles through SEdit. That is a lot of bookkeeping for data only the drawing code uses. I will make the records lazy. EvalBondRecords builds them from the atoms if they are empty. ForgetBondRecords clears them whenever atoms or bonds change: on centring, removal and insertion. That is simpler than keeping them in step with every edit. CheckInvariants must then accept either full-length or empty record arrays, and SyncBonds calls EvalBondRecords before it builds instances.

This test file reads m_bond_xyz straight after a load, so it must call EvalBondRecords first. The shared helpers ExpectBondsMatch and ExpectRecordsDescribeAtoms do the same, so ExpectBondsAreTrue has to take a non-const CModel. The tests should check that the midpoint built after centring is the centred position, and that is_bond_eval still holds.